Several public accessors on the viewer exist only so tests can reach in, but nothing in the header says so. A reader cannot tell whether StandInPageView or PageNumbers is real API or a test hook. Each test-only entry point should carry a clear marker saying why tests need it.

In the Viewer class, StandInPageView swaps in a harness's page view and pen target, and the surrounding comment already says it applies only without a document. PageNumbers hands out the page-number box. Both sit among ordinary accessors such as Zoom, Chrome and Pump. Nothing in their comments says they exist for tests. A maintainer might therefore build production code on them, or remove one as unused and break the tests. Across the codebase I am adding a single comment convention, "Test seam:" followed by what tests do with the hook, so these points can be found with a search and their purpose is plain.

I keep this to comments. I don't hide these members behind friend declarations or a test-only build flag, because that would touch the interface and the build for no change in behaviour. For StandInPageView the note says tests drive commands and pen events into a recording page view. For PageNumbers it says tests check the page-number box. There is no behaviour here for a test to pin down. The only check is that everything still compiles.